Several CLI test files each carry their own private copy of the same two helpers: one wraps text in single quotes for the shell, and the other returns the last line of command output. Some copies call the quoting helper Q and others Quote. I want one shared version that every test uses, so the copies can't drift apart and the call sites read the same everywhere.

In this test file, Cli builds a shell command by wrapping the CLI path and the three file arguments in single quotes through a local Q. It also takes the status from the output's final line through a local LastLine, which first trims trailing newlines. The other CLI test files have near-identical copies. Some of those name the quoting helper Quote, and one has LastLine take a const reference and copy it, so the code is already drifting apart. The fix is to delete the local definitions and bring in test::Quote and test::LastLine with using declarations, next to the ReadBytes and TempDir helpers already pulled in from the test namespace. I probably also need to add them to the shared test helper header with exactly the current behaviour.

I'm choosing Quote over Q because Quote is the clearer name and some files already use it. Renaming the call in Cli lengthens the expression, so it has to be rewrapped. The status line behaviour shouldn't change, and the existing tests already check it through Cli, so no new test is needed. Argument quoting should stay a plain single-quote wrap, as it is now.